The command-line tools (retaguarda-acerto, retaguarda-receber, retaguarda-admin) each carry their own copy of the same help and version handling and the same messages for bad or unknown options. The copies can drift, so the same mistake might be reported differently depending on the tool. Every tool should handle -h/--help, -v/--version and unknown options in the same way, with one definition shared by all of them. The refusal exception type is also being renamed from Recusa to Refusal, and every tool should use the new name.

Today main in this acerto tool builds its own help and version options and adds them next to rotaOption. It parses app.arguments(), and on failure returns Falha with code 2. The message is "Opção desconhecida: X." or "Linha de comando inválida.", followed by " Veja: retaguarda-acerto --help". It prints kUso for help and "retaguarda-acerto" plus RETAGUARDA_VERSION for version. The receber and admin tools repeat this almost word for word. Admin differs: it routes the parse error through UsoErrado, not Falha.

I'm moving this into the console helper as LeLinhaDeComando. It takes the parser, the tool's own options and the usage text. It returns an optional exit code: empty means carry on, otherwise main returns that code. An optional fits better than a bool plus an out-parameter because main just does "if (fim) return *fim". The tool name comes from QCoreApplication::applicationName(), which main sets first, so the "Veja: … --help" hint and the version line keep naming this tool. The parse error goes out through DizNoErro and returns 2. That matches Falha(2, …) here if Falha also writes through DizNoErro, which I still need to check. Admin's message will probably change slightly, since it no longer uses UsoErrado. The rota validation after the call stays as it is.

Separately, the exception type Recusa is being renamed to Refusal, with the header data/refusal.h. In this file that means the include and the catch clause, which still reports e.message() with exit code 1. A test should cover --help (usage on stdout, exit 0), --version (exit 0), an unknown option (exit 2 naming the option), and a missing --rota still being rejected.